Converting text is slow when renderings start with a combining mark. Every such rendering is joined to the character before it and recomposed by the Unicode normaliser, even though a text repeats the same few joins over and over. The convert command and the item search should produce the same output as today while redoing that composition far less often.

Today PutRendering looks at the last character in the output. When the rendering starts with a combining mark, it runs ComposedWithMarks, which converts to UTF-16, composes canonically and converts back. It does this for every sign, every time. The composed result depends only on the last character plus the marks, so I want a small object that remembers each composition. It would offer Put for any rendering and PutJoined for a rendering already known to start with a mark. It keeps an unordered_map with a transparent hash and a key string it reuses, so a hit allocates nothing. A cache shared across the whole program would need locking and would outlive the table, so I would rather give the object to the caller. The convert sink can own one, and the items search can hold one beside its sign map. The cache grows only with the distinct (last character, rendering) pairs, which stays small, so I keep everything for the object's life instead of evicting.

The rendering of a row is fixed once the table loads. SignMap can therefore record per row whether its output joins, and skip the combining-mark check on every sign. The callers need updating: RenderSink and ItemsSearch should go through SignMap::PutRendering with this cache. Tests should check two things. First, cached output is byte-identical to the uncached path, including a repeated join, a mark after a skip character, and a rendering with no mark. Second, a miss followed by a hit returns the same string.